The percent-doubling that keeps a folder name from being read as part of yt-dlp's -o template lives only with the YouTube commands. It belongs with the general media file helpers, so it is shared rather than YouTube-specific. Behaviour must stay the same: every '%' in the folder is doubled.

Today escape_output_template sits in the shared YouTube code. It copies each character and pushes a second '%' after every '%', so a folder such as "/tmp/a%(id)s/b%" becomes "/tmp/a%%(id)s/b%%". The captions fetch and the video download both pass output_dir through it before appending the file id. Nothing about it is specific to yt-dlp, though, and the header comment treats it as one of the YouTube commands' shared concerns. I want it to live with the media file helpers under the plainer name escape_percent.

Here I switch the captions fetch to escape_percent and include media/media_files.hpp. The video download gets the same switch, and the old declaration, definition and header-comment sentence go away. The escaping must not change, so the existing test keeps its inputs and expected output: doubling both a mid-string "%(id)s" and a trailing '%', and leaving a plain path untouched. The test file then needs the new include too. I still need to check that escape_percent really is declared in media_files.hpp with a std::string_view parameter.